Building the raw-event metadata for each bundle triggers several identifier refreshes, one per getter. Each refresh reads the persisted app instance id even when its cached values are still fresh. Reading the identifiers should cost a single refresh, and a fresh cache should need no persisted read. After an analytics data reset, the next read must still pick up a new app instance id.

Today every getter on TLMIdentity calls updateIdentifiers. The engine's createRawEventMetadata calls resettableDeviceID, hasLimitedAdTracking, limitedAdTracking and appInstanceID, so one bundle means several refreshes. Each refresh also asks persistedConfig_ for appInstanceID before it even checks the cache time. The fix is a single call that refreshes once and returns all the values together, read under mutex_. Inside updateIdentifiers, the cache check should test the in-memory appInstanceID_ instead of the persisted value, and the persisted read should move after that early return.

Trusting memory is only valid if nothing else rewrites the persisted id. That holds because the identity is the only writer, with one exception: wipeoutAnalyticsDataAndResetComponents calls clearValues. For that case I need a way to drop lastIdentifierUpdate_, which forces the next refresh to do a full read and store a new id. The wipeout must call it. A test should wipe, then read the identifiers, and expect a new id rather than the old cached one.